Formulas can now be written out in braille as well as read aloud, but the benchmark suite only measures parsing and reading. We have no idea what braille output costs, either for single constructs or across the 233-formula catalogue. Braille will be produced in the same places as the reading, from the command line and in the collision tools, so a slow transcription would go unnoticed. I want braille timed per construct next to the reading. I also want one catalogue-wide figure for braille's cost relative to the reading on the same machine, so it can be compared across runs.

The benchmark file registers BM_Parse and BM_Read for each named sample and times the whole reply path for one formula. It also has catalogue-level measurements reported as median and worst microseconds per formula. Nothing in it touches reader::FormulaToBraille, which now lives in reader/braille.h and is also used by the command-line --braille option and by the collision tool. So I include that header and add BM_Braille. It has the same shape as BM_Read: call the function under DoNotOptimize and report bytes processed from the formula length. Then I register it in the same sample loop so every construct shows parse, read and braille side by side.

For the catalogue I don't want a third set of absolute per-formula numbers. Absolute microseconds drift with the machine and the load, and what matters is whether braille stays cheap compared with reading. A ratio measured in the same run cancels most of that noise. BM_CatalogueBrailleAgainstReading loads catalogue() once, then alternates: read all formulas, then transcribe all formulas, timed with steady_clock, 20 rounds per benchmark iteration. It accumulates both sums and exposes braille_over_reading as a counter. The alternation keeps caches and frequency scaling roughly equal for both sides. Doing each the same number of times makes the quotient meaningful without per-call normalisation. I fix the benchmark at 3 iterations and report in milliseconds, since the framework's own time here is just the combined wall time and the counter is the real output. The header comment should explain that a value of 1 means braille costs as much as the reading.

One edge case is readingSeconds being zero, which can't realistically happen over 233 formulas and 20 rounds. Another is that the compiler could drop the results. DoNotOptimize around both calls covers that, as it does in the existing benchmarks. ReadFormula is called here with its default verbosity, matching BM_Read.

Nothing else needs changing for this file. The build target probably already links the reader library that contains braille, but that needs a look. To check the result, the benchmark binary should list BM_Braille/<name> for every sample, and the catalogue benchmark should print a finite, positive braille_over_reading.